When tests drive the Qt file dialog and message box, they cannot read two things. They cannot tell a message box's size in pixels. They also cannot tell whether the file dialog has finished reading the folder it shows, or which entries it lists. A test that reads the list too early sees it only partly filled and fails at random. Tests need both the box's size and a reliable "finished listing" check that returns the visible names and folder.

Today `os_user_message_box_up` reports only the box's text and caption, and `os_user_file_dialog_up` reports only the accept button's text and the title. Neither says anything about geometry or contents. I will add an optional `OsPoint* size` as the last parameter of the message-box query, filled from the box's width and height. It defaults to nullptr in the header, so existing callers keep compiling.

The file dialog is harder. It reads directories in the background, so its list view can be partly filled or empty while loading is still going on. Checking for rows is therefore no proof that loading is done, and an empty folder would look the same as one not yet read. My query compares the dialog's shown absolute path against a string-list property named "os_listed" on the dialog. That property is meant to collect directories that have finished loading, but nothing writes it yet. The code that creates the dialog probably needs to append the path when loading finishes, perhaps from `directoryLoaded`, and that still needs a look. Only when the path is in that list do I read the "listView" child's model under its root index, column 0. That gives the names as a person sees them, after any filtering. The query returns false when there is no dialog, it is hidden, the view or model is missing, or the directory is not yet listed. Tests should check false before loading and true afterwards, with the expected names and directory, including an empty folder. They should also check that a message box reports a non-zero size.